Reading a script is only possible from a file inside the command-line driver, so the line checks (text only, CR LF endings, event parsing, "FILE:LINE: reason" errors) cannot be reused or tested without writing files to disk. They should be callable on any input stream with the same behaviour.

Today the driver's anonymous namespace holds its own ScriptLine struct and a ReadScript that opens the file, reads it line by line, drops a trailing CR, rejects any byte below 0x20 other than a tab as "not a text line", and wraps ParseEvent errors with the file name and line number. I move the struct and the loop into the cli header beside ParseEvent, as ReadScript taking a std::istream and a file name used only in messages. Taking a stream rather than a path keeps opening the file, and its "cannot read the script" error, in the driver. It also lets a test feed a string stream. The header then needs <istream>.

The driver keeps a thin wrapper that opens the file in binary mode and delegates, and it names the shared struct with a using-declaration. Numbering still starts at 1 and counts blank and comment lines. A test should pin down CR LF stripping, the accepted tab, a control character's error text, a parse error prefixed with "FILE:LINE: ", and the right line numbers after skipped lines.